The year-copy tests build their copy choice with positional brace initialisation (source year, target year, chapter list). The tests therefore depend on the order of the choice's members and on it staying a plain aggregate. The year-copy code is being opened up so that a bench can rebuild the same statements on another engine, and the choice may need to change shape. I want the tests to state source, target and chapters by name, so they keep compiling and keep meaning the same thing however the members are ordered. Test behaviour and expectations stay exactly as they are.

Today every test in this file that needs a `YearCopyChoice` writes it as a braced list such as `{2010, 2011, allChapters()}`. The list goes straight into `copy(...)` and `transfer::CheckYearCopy(...)`, or into a local that the data function then adjusts by setting `type`, `locality`, `position` or `volume`. All of that is aggregate initialisation by position. The first three members have to be source, target and chapters, in that order, and the struct must have no user constructor.

This is fragile now because the transfer header is growing. I'm adding `YearCopyStatement`, `YearCopyStatements` and `YearCopySelectionSql` so the bench can replay the selection insert and the per-chapter DELETE/INSERT/UPDATE statements on another engine. Along the way the choice struct may well pick up members or have them reordered. If a member is inserted ahead of `chapters`, positional initialisation either stops compiling or, worse, quietly puts a value into the wrong field when the types happen to convert. Two ints side by side (source and target) are exactly the kind of thing that swaps without any warning.

I could give `YearCopyChoice` a constructor, but then it stops being an aggregate for production callers too, and that reaches well beyond the tests. Designated initialisers would name the fields, but they still have to follow declaration order and depend on the language standard the project builds with. A small `choiceOf(source, target, chapters)` helper in the test file's anonymous namespace avoids both problems. It default-constructs the struct, assigns the three members by name and returns it. Every other member keeps whatever default the struct declares, so the data rows that later set `type`, `locality`, `position` or `volume` behave as they do now.

A few details need care. `Q_DECLARE_METATYPE(transfer::YearCopyChoice)` needs the type to stay default-constructible and copyable, and the helper relies on the same things, so the two don't clash. Calls like `choiceOf(2010, 2011, {"3"})` still convert the braced strings to a `QStringList` parameter. The `CheckYearCopy` call with `Answers{YearCopyQuestion::EarlierTarget}` keeps its second argument as it is. Only the first argument needs the helper.

The sites to update are the full-copy test, the four rows of the filter data function (register type, locality and position, volume, one chapter), the household-without-source case, the chapter 7/8 case, both `CheckYearCopy` calls in the year-check test, and the commit-hook failure test. I'll replace every positional construction so none is left to break later. The production side probably still builds the selection with the same SQL, now through `YearCopySelectionSql()`, and I should confirm `CopyYear` still appends the same filters after it.

No assertion changes. The tests should still pin down that three households are copied under the title "Copiere Date pe 2011", that each filter row produces its listed S1 values for Cap.3 and Cap.4a, that a household missing its 2010 Cap.5a record ends up with no 2011 row, that the chapter 7/8 roll-forward gives "6|6", and that a failed table write reports `Failed` under "Copiere An". If all of these pass unchanged, the helper builds the same choices the braces did.